When a transmission is detected only at the end of a stream, it can arrive after the next station has started playing. The transmission list then labels it with the new station instead of the one it was heard on. Each heard transmission should keep the station it actually came from, so the list stays correct across station switches.

Today the tap hands the event handler only the event and the audio-clock time. StationReplay::heard stamps each row with feed_, which is whatever station is current when the posted call reaches the main thread. Events held until a stream ends are replayed in releaseHeld. By then the controller may already have chosen and started the next player, so feed_ has moved on and the row is labelled with the wrong station.

The fix is to record the station inside HistoryTap when a stream begins, in formatKnown, next to newest_ and format_. I then pass it through EventHandler with every event, both live and released. I could instead try to snapshot feed_ at post time in StationReplay. That would still be too late, because the held events are emitted after the switch. The tap is the only place that knows which stream an event belongs to.

The handler's signature changes, so the lambda in StationReplay has to change too. It converts the string into a QString and passes it to heard, which then uses it in place of feed_.

One thing still needs a look: releaseHeld can run after formatKnown has already overwritten station_ for the next stream. Held events might then need the old station captured before that happens.

A test should play two stations of the same format back to back while recording. It should wait for each stream's rows, then check that the recorded files are named for the right station.